Several of the synthesised one-shot instruments (kick, snare, closed and open hat, crash, clap, stab, and the non-looping tonal samples) stop abruptly. Their envelopes or noise are simply cut at the sample length, so the last value can still be far from zero. When the player reaches the end, the output jumps to silence and you hear a click. Every one-shot should end smoothly at silence. Looping instruments must keep their loops intact, and the generated bytes must stay deterministic so the same content comes out on every build.

Right now each one-shot is built as a vector of doubles and goes straight to quantise, which normalises by the largest magnitude and rounds to int8. Nothing makes the last values small. The kick's envelope is exp(-t / 0.16) times a short attack, and the hats and crash come from metal_noise with a given length and decay. All of them are cut wherever the buffer ends. With a long decay constant, such as the crash's 0.55 against its 1.6 length, or simply by where the truncation falls, the final sample can be a sizeable value. When the mixer runs off the end of the sample, the output steps from that value to zero, and that step is the click.

I plan to add one small helper that applies a linear fade over the tail of a double buffer. Every one-shot will run through it before quantise. The fade length is max(64, size / 20) points, so long samples get a fade in proportion to their length and short ones still get at least 64 points, capped at the buffer size. Point size-1-i is multiplied by i / n, so the very last point becomes exactly zero and the ramp rises to (n-1)/n at the start of the tail. This needs std::max and std::min, so the file should include <algorithm> explicitly instead of relying on a transitive include. Other files that use those functions are probably worth the same check.

I'll fade the doubles rather than the quantised bytes. Fading int8 data would throw away resolution in the quietest part of the tail and add a second rounding step. Fading first means quantise rounds the smooth ramp once. quantise normalises to the peak, but the peak of these sounds sits near the attack, far from the faded tail, so the loudness of each instrument should stay essentially the same. Another option is to lengthen each envelope until it decays below one quantisation step, but that would make samples longer and change their character. A fixed-shape tail fade is simpler and works the same for every instrument.

Looped samples must not be touched. In tonal, the fade is applied only when loop_periods is 0. A sample with a loop keeps sounding through its loop region, so fading the end would put a dip at every loop pass and create the very discontinuity I am trying to remove. Bass and pad go through their own paths and stay as they are. The stab is built from detuned_saws and plays as a one-shot, so it gets the fade explicitly.

For edge cases: an empty vector gives n = min(64, 0) = 0 and the loop does nothing. A buffer shorter than 64 points is faded across its whole length, which is acceptable for a one-shot that short. The helper takes its vector by value and returns it, so callers that pass a temporary, like metal_noise(...) or detuned_saws(...), compose cleanly inside the quantise call. The generation stays fully deterministic because the fade is plain arithmetic on fixed inputs.

A test should check that every one-shot's final int8 value is 0 and that the values just before it are small and shrink toward the end. It should also check that looped samples still have their loop flags and loop points as before, and that the start of each one-shot, including its peak, is unchanged. Any stored checksums or reference bytes for these samples will change and need regenerating.